When a scan finds a device, the driver builds it and lists it. Some device constructors let queued events run while they work. If that happens, the scan's next queued result, or its queued end, can be handled before the current device is finished and listed. Devices then show up out of order, or the scan is reported as ended while a result is still being built. In the worst case, nested handling runs on a driver that has already gone away. Results should be listed in the order they were found, and the scan should end only after every earlier result has been listed.

Today `scan()` queues a `scanSuccess` call for each result and then queues `stopScan` to close the scan. `scanSuccess` looks up the matching probe, calls its `create` and, if the device is still Initializing (or Ready when the traits list ready devices), calls `addDevice`. If `create` spins an event loop, the next queued `scanSuccess` and even the queued `stopScan` run inside it. Later results are then listed before the earlier one, and the scan ends before its last device is added.

I'll move the build-and-list step into the private class as `deliver`. I'll guard `scanSuccess` with a `delivering` flag. A call that comes in while another delivery is running only appends its arguments to a `deferred` list and returns. The outer call then drains that list in order. The queued end of the scan goes to a new private slot, `finishScan`, instead of `stopScan`. If it arrives mid-delivery, it only sets `endDeferred`, and the outer call runs `stopScan` once the queue is empty. I'm not using a QEventLoop-excluding flag or blocking events in the constructors. That would have to change every device type, and the nested events may be needed by them.

One edge case is the driver being destroyed while a constructor lets events run. A `QPointer` to `this` is checked around the drain, and I return without touching `d` if it is gone. `delivering` resets only when the driver is still alive. The private header needs the `Found` struct and the three members, and the public header needs the slot. A test should use a probe whose constructor runs `processEvents`. It should check that devices are added in discovery order and that `stopScan` fires only after the last `addDevice`.